When a new volume is given a name that is already taken on the Volumes page, the dialog closes silently. No volume is made and the user gets no word about why. The user should instead be told that the name is already used. The dialog should stay open with the typed name still in the field and the focus on it, so the user can correct it rather than start over.

Today a taken name in the New Volume dialog makes nothing happen, and the test pins this down by expecting that no prompt is shown. The volume page test helper AnswerNewVolume types the name, picks the hazard and clicks OK, and assumes the dialog is then gone. The same theme runs through the other pages: a bad project name or a count too large for the file is refused with a message and kept as typed, not cut down or dropped. Volume names should behave the same way. The refusal belongs in the dialog's accept path, so the dialog stays up, reports the clash through the prompt mechanism and keeps focus on NameField. Checking after the dialog closes would lose what was typed.

For the test, I rename the case to say the name is refused. It should expect exactly one prompt, containing "\"Hall\" is already used", while the Hall volume keeps its hazard 0 and gets no window, and the sub-window count stays the same. The helper needs to settle after clicking OK. If the dialog is still visible, it checks that the name field holds the typed text unchanged and has focus, then rejects the dialog so the modal loop ends. The "  Annex   B " case goes through the same helper and should still be accepted. I should still check how the dialog's name check handles surrounding spaces before comparing against existing names.